When the prize pool screen's class is declared inside a namespace, the prize pay flow no longer recognises it as the prize pool. Code that depends on that check then probably picks the wrong path. The check should identify the pool screen, or anything derived from it, whatever namespace the class lives in.

Right now `isPrizePool` calls `screen->inherits("PrizePoolViewController")`. That compares the exact class-name strings in the meta-object chain. A class declared inside a namespace reports a qualified name such as "ns::PrizePoolViewController", so the unqualified string never matches. I could hardcode the qualified name, but that breaks again if the namespace moves. A `qobject_cast` would tie this file to the pool controller's header, which the name-based check probably avoids on purpose. So I'll walk `metaObject()` and its `superClass()` chain myself. For each class I strip everything up to the last "::" and compare the rest exactly with "PrizePoolViewController". This also needs the `QMetaObject` include.

Edge cases. A null screen still returns false. A name with no "::" is compared whole. Nested namespaces work because I cut at the last separator. A class whose name only ends in that text, like "MyPrizePoolViewController", must not match, and the exact comparison guarantees that. A test should cover a namespaced subclass, an unnamespaced one, a look-alike name and null.